Today, when a lock file cannot be created (for example in a folder the user may not write), locking always shows an "Unable to create lock file" message box. Some callers need to handle that case themselves, with no box but with the cause, so they can decide what to tell the user or do next. A lock file that is already there must still give the usual message.

Right now Lock clears any held lock and returns false with no message for a missing folder. Otherwise it calls DoLock, and DoLock's cannotCreate lambda always puts up a critical box with the file name and the cause. A caller that wants to deal with a folder it cannot write has no way to learn the cause without the box popping up. So I want Lock to take an optional QString pointer, defaulting to nullptr so existing callers behave as before, and pass it through to DoLock.

The quiet path should apply only when no lock file exists at the path: after the failure I lstat the path, and only if that fails with ENOENT do I store the cause and return false with no message. If a file is there, something else is wrong and the box is still right. The header comment needs updating to match. A test should check both cases: a folder that cannot be written, with the pointer given, yields the cause and no box; with a null pointer the box appears as before.